Parameterized test suites name their cases inconsistently. Each instantiation carries its own copy of a lambda that returns the case name. When a case fails, gtest prints the parameter as raw bytes, which hides the name. One suite has no names at all. Every table-driven suite should name its cases in one uniform way and print failing parameters by their readable names.

Today the OpenArchiveFails instantiation passes its own lambda that returns info.param.name. Other suites do the same, with small variations: some wrap the name in std::string, and some take a generic auto parameter. FindSignatureFound has no name field at all, so its cases appear only as numeric indices, with the meaning left in trailing comments. OpenFatalCase has no PrintTo either. Its rows hold a std::function and strings, so when a case fails, gtest probably falls back to a byte dump of the struct. That dump says little about which row failed.

I want one shared name generator, CaseName, in fixtures/CaseName.h. It should work for any parameter with a name member, whether that member is a std::string or a const char*. Adding one shared generator seems better than repeating yet another lambda in each instantiation. Beside each case struct I add a one-line PrintTo that writes row.name, so failure messages show the readable name. FindSignatureFound gains a leading name field, and its comments become the case names. The names have to stay valid gtest identifiers and unique within each suite. A test should check that the suites still instantiate and that the listed test names match the rows.